Several source files, including the benchmark timing code, the signal helpers, the benchmark runner and the delay line tests, have grown very long lines and mixed layouts. Constructor initialiser lists are packed onto a couple of long lines, function signatures and conditions run far past a comfortable width, and lambda bodies sit oddly indented inside calls. The code should follow one consistent, automatically reproducible layout within a fixed line width, applied across the project. Behaviour must not change at all. The aim is to make diffs and reviews easier to read and to stop style drifting between contributors.

The timing code works, but its layout is uneven. The `BlockTimer` constructor crams its five member initialisers onto two long lines, followed by an empty body spread over two lines. The `timeOnSignals` definition and its declaration in the header are each one very long line. The start-up check chaining `setupProcessing`, `setActive` and `setProcessing` runs well past the width used elsewhere. The lambdas passed to `pluginTimers.emplace_back` and `reverbTimers.emplace_back` have bodies that begin back at the statement's indentation rather than under the call. Nothing here is a bug. The problem is that no enforced style exists, so every file has picked up its own wrapping habits.

I want a formatter configuration to settle the question, not another round of hand-wrapping. A tool-driven layout can be reapplied and checked mechanically, while manual wrapping would drift again with the next edit. The layout I am after puts each constructor initialiser on its own line and writes an empty constructor body as `{}`. It breaks long parameter lists and conditions at the line width, with the continued `||` operand leading the new line. Lambda arguments are aligned under the opening of the call. The same rules apply to every other file in the same pass. The initialiser in `BenchmarkBlocks` gets split the same way. Short functions such as `fastest` collapse onto a single line, and the anonymous case structs in the delay line tests get expanded. The long `SCOPED_TRACE` and `printf` calls get rewrapped.

Some details need care. The declaration and definition of `timeOnSignals` must wrap identically so they stay easy to compare. The lambda captures must stay exactly as they are: `&plugin`, `&processed` and `blockSize = setup.blockSize` in the plug-in timer, and `&reverb` and `blockSize` in the reverb timer. Only whitespace may move. The `HostError` message text must stay byte-for-byte the same. Wrapping must never join or split string literals. Any long strings left probably just overrun the width.

Because this is purely whitespace, no new test is needed. The build has to stay clean and the existing tests, including the delay line ones with their reflowed case tables, must pass unchanged. The benchmark should still print the same report. The most useful extra guard would probably be a check that running the formatter over the tree afterwards produces no changes, so the layout stays put.